Today every statement run through the Firebird connection commits on its own, so a sequence of writes that belongs together cannot be made all-or-nothing. If the third of three inserts fails, the first two stay in the database. We need a way to group statements so that they see each other's uncommitted writes and become durable only when the whole group is committed. An error, or leaving the group without committing, should undo everything. Groups should also nest safely: code that groups its own writes must be callable from inside a larger group without committing early.

Right now FbConnection::execute starts a fresh read-write transaction for each call and commits it. A cursor likewise owns a transaction and commits it in FbCursor::close. There is no shared transaction that several calls could join. So the database has no notion of a multi-statement operation, and a partial failure leaves partial data behind.

My plan is to give the connection one optional "work" transaction with a depth counter. A transactionFor helper hands out that transaction when it is active, or starts a private one as before and reports whether the caller owns it. execute and the cursor then commit only what they own, so FbCursor needs an ownsTransaction_ flag. For nesting I use a joining model rather than savepoints. An inner begin only bumps the depth, and only the outermost commit reaches the database. An inner unit that exits without committing calls rollbackWork, which sets workDoomed_ at depth above one. The outer commit then rolls back and throws a DbError instead of silently persisting half the work. close() must roll back an open work transaction. beginWork must reset the depth if starting the transaction fails. A scope-guard class, UnitOfWork, wraps begin, commit and rollback so that destructors handle exceptions.

The tests need to pin down a few things. First, reads inside the unit see its own uncommitted rows: a count of 2 after two inserts. Then there are three outcomes. A commit leaves 3 rows. Leaving the unit without commit leaves 0 rows. A duplicate key on the third insert raises DbError::kDuplicateKey and also leaves 0 rows. After each case, inWork() must be false. A second test checks that the work is still active after a committed inner unit, and that a doomed inner unit makes outer.commit() throw with nothing written.